The test support code and its neighbouring test and benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and single-statement loops sit on one line. Reformat them consistently so reviews aren't cluttered with style noise. Behaviour must not change.

In this fixture header, "journ.h" is included after "scripted_serial.h", so the local includes are not sorted. The `open` helper's declaration, with its default `app::posix_serial({"", "", "", ""})` argument, runs as one very long line. So does the `while` loop in `wait_for`, which pumps `QCoreApplication::processEvents` until `done()` or 5000 ms. The other test files and the benchmark have the same patterns, plus access specifiers written flush left instead of indented by two spaces. This looks like what an automatic formatter would produce with a column limit near 100 and sorted includes. I'll apply that formatting everywhere rather than hand-picking lines, so the files stay stable under the tool.

Nothing semantic moves. The loop bodies, the 5000 ms bound, the default argument and the include set all stay the same; only the order and line breaks change. Reordering includes can occasionally expose a header that relied on an earlier include, so I'll check that everything still compiles. No new test is needed: the existing suites should pass unchanged, and that is the check.